When a save fails, for example because the game's directory is read-only, the save screen still shows "Saved". A player could quit believing the game was kept when it was not. "Saved" should appear only when the save actually reached the file.

Today saveIntoSlot records the slot, calls saveGame, closes the save layers and then sets aids.savedTicks to savedShownTicks every time. Nothing looks at whether the write succeeded, so a failed save is reported as done. saveGame probably gives no result I can use from here. So after the save I copy the typed shell.saveName into a local buffer, call ensureSaveFile to reread the file, and show "Saved" only if shell.slotNames[slot] now matches that name within saveNameSize. I copy the name first because the reread might change shell.saveName. This check has a gap: overwriting a slot that already holds the same name looks like success even if the write failed. I note that in a comment. A real result from the save layer would close the gap.

The test belongs with the other aids tests. It works in a temporary directory. One save there must set savedTicks to savedShownTicks. Then it removes the file, makes the directory read-only, and runs the same save in a forked child, which must leave savedTicks at zero. If the test runs as root, the child drops to nobody first, because root could write anyway.